Skins can mark controls with "colorhsl", and the window has a colour adjustment (hue, saturation, lightness) that such controls are meant to follow. Right now nothing in the gallery's vocabulary window exercises this, so nobody can tell whether backgrounds, borders and text of opted-in controls actually shift when the window's adjustment changes, or whether controls without the attribute are left alone. We want the vocabulary window to show controls with and without "colorhsl", check that they behave correctly under an adjustment and after it is reset, and keep a screenshot of the adjusted window for review.

The vocabulary test builds a window from an XML layout and checks header cells, list text and label rows, clicks and separator drags. It keeps one painted buffer as vocabulary.png. Nothing in that layout sets "colorhsl", so the path where the paint manager's HSL adjustment is applied to a control's colours goes untested here. That matters because skin authors write "colorhsl" as a tag attribute and expect background, border and text to shift together when the window's adjustment changes.

I'll add a row of swatches under the list. It holds one Control with "colorhsl", a red background and a 3-pixel blue border. Next to it goes a plain Control with the same red background and no "colorhsl". Then a Label with "colorhsl" and red text. Using pure red and pure blue means a hue rotation of 120 maps them to exact primaries: red becomes green and blue becomes red. With saturation and lightness left at 100, I can expect exact pixel values, not ranges. I'd rather write the swatches into the existing layout than build a separate window. The fixture's Pos, Pixel, Repaint and SaveScreenshot helpers already work against it, and the new screenshot, vocabulary-hsl.png, then shows the list parts under the adjustment as well.

For the fill, the centre pixel is enough. For the border, I sample one pixel in from the left edge at mid-height, which falls inside the 3-pixel border. Text is antialiased, so exact pixels won't do there. Instead I count pixels in the label's rectangle whose red channel beats green and blue by more than 80, and likewise for green. Before the adjustment, red text should give more than ten red pixels and no green ones. After it, the reverse should hold. The threshold keeps grey antialiasing and the background out of either count.

The adjustment is set through the manager's SetHslAdjust with a brace-initialised triple. That probably lives in the ColorHsl header, so the test includes it. Default construction should be the identity, and resetting to it must bring the swatch back to pure red. That guards against the adjustment being baked permanently into a control's stored colours. I pump messages after setting the adjustment and before the forced repaint, in case the manager posts its own invalidation. The identity-reset case only repaints, since Repaint drives painting directly.

The uncoloured Control must stay red under the adjustment. That pins down that the adjustment is opt-in per control and not applied to the whole buffer. The file's header comment should mention the second screenshot and the new subject.

One thing still needs a look: the Label's text colour has to go through the same adjustment as backgrounds and borders in the label's paint path. Borders may also be drawn through a different helper than fills, so both need checking against the control's "colorhsl" flag. If either skips it, the test will catch it, and that is the point of testing the three parts separately.